In the named-entity window, clicking an entity can trigger loading the word-vector file. That takes a while, and meanwhile the related-items tree shows nothing to say why. The tree should visibly say it is waiting while the vectors load, so users don't think the window has hung.

Today showRelatedItems in TNamedEntityDlg collects the grid's entity names and calls host.similarEntities straight away. The first such call loads the word-vector table, and that blocks. Until it returns, RelatedItems keeps its old contents or stays empty. I want the tree cleared and given a single "  *** WAIT ***" item before the look-up. After that I call processEvents so the item is actually painted. It should only appear when a load will really happen. So the host gets a new optional vectorsToLoad hook, and the dialog checks it is set before calling it. The wiring answers true when a table exists and is not loaded, its EmbFilename is set and exists on disk, and no training is running. The host-table walk has to list the new hook too.

The test replaces similarEntities with a wrapper that reads the tree's only top-level item at call time. It then restores the original and checks that the text read was the wait marker. It also checks that the vectors ended up loaded and the tree shows the real result.